Save dialogs never say whether they will ask before replacing an existing file, and callers have no way to choose. Some callers ask their own question or append to the chosen file, so a second prompt from the dialog is wrong there. Everywhere else the user should still be asked before a file is overwritten. The test double should also record which folder each folder browse starts in, so tests can check that a starting folder is passed through.

Today the real provider builds a QFileDialog and sets DontUseNativeDialog and HideNameFilterDetails one option at a time. The request struct carries the title, filters, initial folder, proposed name and default suffix, but nothing about overwriting. So every save dialog behaves the same, whatever the caller does with the file afterwards. The common-dialog record already has blnConfirmOverwrite. My plan is to add a confirmOverwrite field to FileDialogRequest, defaulting to true so existing callers keep asking, and have showFileDialog copy the record's flag into it. I also want to move the option building into a free function, fileDialogOptions(request), declared here. The provider then calls setOptions with its result. The point is that the options can be tested without showing a real dialog. Otherwise the choice would stay buried inside a method that only runs with a live QFileDialog.

Edge case: DontConfirmOverwrite should only be added when request.save is true. An open dialog replaces nothing, so an open request with the flag off must not carry it. QFileDialog is now used in the signature, so the header needs its include. For the folder side, ScriptedDialogs::folderDialog currently ignores the start folder. I'll store it in m_folderStarts and expose it through folderStarts(). Tests should pin down four things. The flag is carried into the request. The options always include DontUseNativeDialog. DontConfirmOverwrite appears only for saves where the flag is off. The recorded start folder matches what the caller passed, and a later plain browse records an empty one.